Converting a ZIP archive to a self-extracting file names the result x.exe. That name does not fit this system. It should share the naming the add path uses for self-extracting output. Today any file is also accepted as a module, even one that is not a program this system can run. The user should be told about such a module, and the operation should stop.

ZipSfxConversion builds the target name with ZipSfxName, which just replaces the extension with "exe". ZipCommand::ConvertToSfx uses the same helper to find the output file before it deletes the plain archive. The add operations already have SfxArchiveName, which gives x.zip -> x.run. I'll drop ZipSfxName and call SfxArchiveName in both places. That keeps the naming rule in one place and lets the delete check compare against the file that was really made. The module is only opened and stat'ed today. After the stat I'll check IsProgramForThisSystem when st_size is greater than 0, report TXT_SFX_MODULE_NOT_PROGRAM, and stop with EXIT_OPEN. An empty module skips the check. The header comment should state both rules.

A module is a real program, and its code may hold a local-header signature. So the first signature in the file is only a guess at where the old ZIP data starts. ZipDataStart walks the directory to find the true start. Whether the conversion uses it still needs a look. The console test has to wrap its stub with AsProgram and expect docs.run and new.run, both tested with unzip and new.run also with qob t.